The lab has no way to record what a doctor orders before the report exists. Today a report starts when someone opens a test screen and types results, so nothing tracks which tests a patient is still owed. Nothing tracks when a sample was collected or received either, and nobody can tell an urgent request from a routine one. We want orders that are numbered on the sample label from their own series and hold a priority and who ordered them. Each order should hold the sample's collection and receipt, and its tests. Each test should point at its report once resulted, so staff can see and work through what is still waiting.

The schema is built from make_tables, make_indexes and schema_steps. Each table and index carries the schema version it arrived in, and steps run data fixes per version. The latest step is 11, and the core tables cover registration, reports, sign-offs, critical calls and pending analyzer results. Nothing describes an order, a sample or a test still to be done, so the new order screens and the link from a saved report back to its order have no place to store anything.

I am adding version 12 with three tables. The first is orders, keyed by accession. It holds patient_id, ref_by, a priority limited by a check to 'routine' or 'urgent' with 'routine' as the default, ordered_by, ordered_at and a note. The second is order_samples, also keyed by accession, with the sample kind and the collected and received times and people, which default to empty strings. The third is order_tests, keyed on accession and test, with lab_id defaulting to 0 to mean waiting. I am not reusing lab ids or the patient reservation for accessions, because the accession is a label number with its own series that must never be reused. So step 12 seeds an 'accession-last' setting at '0', guarded by NOT EXISTS so that rerunning it leaves the existing value alone. The indexes are on orders.patient_id for looking up a patient's orders, and on order_tests.lab_id so a saved report finds its order line.

The table-name list elsewhere has to gain the three names. The result workflow links the report inside the save transaction, and the tile list gains the two screens. Tests should check that a version-11 database upgrades to 12 with the three tables and the seeded setting. They should check that an existing accession-last survives a rerun and that a bad priority is rejected. They should also check that saving a report for an order fills the test's lab_id within the same transaction.